The comments on the count's test hooks in the detalj namespace still describe a count of kept sums that walks the ledger in slices of counted rows. A count now reads a part's rows and then adds the difference in batches. The hooks should be documented for that, so tests that stop a count, shrink its batches or check slice sizes know what they get and when.

Today the header says prekidBrojanja fires before each slice, outside the count's table lock. It says redovaPoDelu is roughly how many counted rows a slice takes. It says kriskaBrojanja is told how many rows of the ledger, or of the source sums, a slice counts. None of that fits a count whose work is a read of each part's rows followed by batches of the difference it adds. A slice is now one of two things, the part's read or one batch. redovaPoDelu is a hard cap on rows per batch, not an approximate slice size. kriskaBrojanja has no row count to report before the read, so I document 0 there and the batch's row count otherwise.

I drop the claim about being outside the table lock. I probably can't promise it for every slice any more, and that still needs a look in shema_brojanje.cpp. The -1 call after each trigger and the call before the mark is cleared stay as they are. The readers' note elsewhere should also say "until its last batch". Tests should check that kriskaBrojanja sees a 0 before each part's read, and that no batch reports more rows than redovaPoDelu.